The test sources are not formatted the way the project's formatter now lays them out. Long declarations and initializers are still wrapped at an older, narrower width. Trailing comments are spaced and aligned inconsistently from one file to the next. A template header sits on the same line as its function. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and any format check flags them. The tests should be brought into line with the current style, with no change in what they do, so that future diffs stay small and reviewable.

These test files still carry wrapping that predates the wider line width the formatter now uses. In the offload test, the `copyFileRange` override in `OffloadSystem` breaks its parameter list over two lines. The `dataAtStartMiddleEndHoleAtEnd` entry in `kLayouts` and the `reflinkFailsAfterWriting` entry in `kSeams` each spread over two lines. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` splits its string concatenation. Every one of these now fits on a single line, so the formatter would join them. The `SmallVolume` constructor is the opposite case. Its `::mount` call does not fit even at the wider width, so the formatter breaks after `m_mounted =` and puts the whole call on the next line, instead of wrapping inside the argument list.

There is no bug here, only a mismatch between the checked-in text and what the formatter produces. I want to run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift from the tool's rules again, and a formatter pass is easy to reproduce and check. I also considered reformatting only the lines I happen to be editing next. That would spread the same whitespace churn across several unrelated changes, which is exactly the noise I am trying to remove.

The same pass reaches the sibling test files. In `FaultySystem`, trailing `///<` comments on `readFd` and `kernelCopies` get re-aligned as a group. The `template <class Write>` header on `limitedWrite` moves to its own line. Short overrides such as `syncFileSystem` collapse to one line, and `renameAt` and `copyFileRange` join their signatures. `copyFileRange` re-wraps its lambda as an argument on a continuation line. In the dialog test, member comments are re-aligned as groups and inline `//` comments go from two spaces to a single space before the comment, and the `namesIn` call joins onto one line. In the fault-case test, the field comments are re-aligned, `openDescriptors` is re-wrapped, and a long `kCases` initializer is re-broken at the new width. Other test files may need the same treatment, and I should run the formatter across the whole test tree, not just these.

The main risk is touching meaning while moving text. Joining the `kSeams` lambda keeps its comma expression `s.cloneError = EIO, s.cloneLeavesJunk = true` intact, and it has to. The aggregate initializers must keep their field order, and the test-name lambda must still produce the same `layout_seam` names. If it did not, filtered runs and any recorded test IDs would break. Comments must keep their exact wording; only the whitespace before them changes.

Since nothing behavioural changes, no new test is needed. The existing suites should build and pass exactly as before, with the same parameterized instance names. Running the formatter a second time on the result should leave every file untouched, and that is what I will check before handing this over.